A nation's policy, stance and favourite tactic are stored as bare Japanese strings. Every place that reads them compares text literals, so a mistyped or unexpected word quietly falls through to the default. These fields should carry typed values that the code compares by kind rather than by text.

Right now WeightsFor looks up the city's nation and reads Nation::Policy as a std::string. It falls back to a static empty string when no nation exists, then compares the string against "内政" and "戦争" to choose between kDomesticWeights, kWarWeights and kOrdinaryWeights. ChooseTactic and FightRound do the same thing with Stance and BestTactic. They use literal comparisons there, plus a name-matching loop over TacticNames. The type checker can't catch a misspelled literal.

The Nation fields are becoming NationWord<PolicyKind> and related wrappers, so I'll read nation->Policy.Value() here and compare against PolicyKind::Domestic and PolicyKind::War. A missing nation becomes PolicyKind::Other, which removes the static kNoPolicy. Anything that isn't Domestic or War still gets the ordinary weights. A test should confirm that each policy maps to its weights, and that a city with no nation, or a nation with an unrecognised or empty policy word, gets kOrdinaryWeights. The last case depends on how the wrapper parses unknown words, which I still need to check.